Learn-mode state (the learner with its audio capture and the run's buffer of recent blocks) should exist only while a learn run needs it. It should be created when learning is requested and released at the next UI tick after the run ends, whether it finished with results or was stopped. A second request made before the audio thread picks up the first should replace the pending state, not add to it. This keeps memory down when nobody is learning.

A learn run needs a learner with its capture and a store of the run's recent blocks. Nothing else in the plugin uses them, so I want them built on the UI side when kTagLearn "1" arrives and handed to the audio thread. The audio thread must not free them, because releasing memory there is not real-time friendly. Instead, once the run ends, the audio thread marks them finished and the next UI tick drops them. This covers both endings: a completed run that writes its bands (the balance phase) and a stop via kTagLearn "0". One edge case is a second "1" that comes before the audio thread has taken the first set. The untaken set should be replaced rather than leaked or stacked, so only one set is ever live.

To check this, I'll add a test-only count of live learn-run object sets. The test should confirm the count is 1 right after the request and still 1 after a repeated early request. It should drop to 0 one tick's worth of blocks (kBlocksPerTick) after a run has answered with bands on. It should also drop to 0 one tick after a stop that interrupts a run that is still going.